Opening a DBF table asks "retry?" through a modal dialog from inside the reader code whenever another process holds the file exclusively. That ties table opening to the UI and makes it untestable without a prompter. Opening should instead report success, failure, or the pending yes/no question. The caller then asks the user and retries on yes, as other operations now do.

Right now USEDBF loops on table.open(path). On Locked it calls MsgYesNo with the "en uso EXCLUSIVO" message and loops again on yes. It returns true only for Ok. Everything else, including a "no" answer, gives false. Because the prompter is called from inside, the function blocks on the UI and can't run headless. The same move to Outcome is already happening in Borrar, deleteSubaccount and the company functions. I'll follow it and return Outcome instead of taking Answers. The question here means "try again" and not "proceed", so no answers parameter is needed. The caller just calls again on yes.

Ok maps to done. Locked maps to a confirm carrying the path-formatted question with true as its second argument. Probably that is the default, matching MsgYesNo's default-yes. Any other result becomes a silent refused, and error() still explains why. The header comment and the include of platform/outcome.h need updating. Callers that looped on the bool still need a look. Tests should pin down all three mappings, including the exact question text for a locked file.